Product descriptors, the "key=value&key=value" strings that describe a material, model or template, are read by looking up each key by its literal name with GetParam, separately in every place that uses them: the catalogue reader, product choice, report rows, demo records and the matrix editor. Key spellings and spec parsing are repeated everywhere. The descriptor should be read through one shared representation with named fields, so each caller stops repeating the key names. Every value must stay exactly what GetParam returns today.

Right now ReadCatalogue calls GetParam once for each key (Kind, Category, PartsName, PartsNumber, File, Thumb) on the same line, so the string is scanned six times. It also spells out key names that other files repeat, and some key names in those other files, like FanSheXiShu and PSTypeMemo, are unclear. I am going to parse the line once into a ProductDescriptor. The common keys become named fields (name, number, specs, salesName and so on), and the rest, like Kind, Category, File and Thumb, go through Value(key). I am not adding more thin wrappers around GetParam, because each would only hide a key string and would still rescan the text.

The parse has to match GetParam exactly. When a key appears twice, the first one wins. An item without '=' is skipped. Empty items are skipped. Keys the program does not know are kept. ToString must give back the text it read, unchanged, and after a field is edited it must update that item in place or append the key at the end. The catalogue validation that follows must keep its behaviour. The other callers (product choice, report rows, demo records, matrix editor) switch over too. The test should check every case against GetParam and against the round trip.